The star pattern matcher accepts a match as soon as the best triangle-derived transform brings a handful of the frame's bright stars near reference stars. In crowded reference fields, random transforms reach that count by chance, so unrelated frames can be reported as matched. The search also tests every pair of alike triangles to the end, even after an obviously right transform turns up, which is slow. Matching should reject what chance alone explains in both the bright-star search and the final pairing, stop once a clear winner is found, and tighten the final pairing to the quality of the fit.

Today `match` builds a transform for every pair of alike triangles and scores it with `consensus`. That function maps each of the frame's `bright` stars back and asks `nearest` for any reference star within `matchRadius`. The winner only has to reach `max(3, min(minMatches, bright))` hits. Those hits can land on any reference star, however faint, and the bar does not depend on how dense the field is or how many transforms were tried. With thousands of reference stars and thousands of triangle pairs, some wrong transform will catch several stars by luck. The refinement stage then pairs everything within the fixed `matchRadius` and accepts anything with at least `minMatches` pairs.

I want the bar set by chance. I model the frame's other bright stars as scattered at random over the reference's field. I record that field's area in `area_` at construction, clamped to at least 1. A star then lands near one of the reference's `2 * bright` brightest stars with odds equal to the covered area over the field, capped at 1. That gives a Poisson mean `lambda` for the `bright - 3` stars beyond the triangle's own three. A small helper walks the Poisson distribution and returns the least k whose tail, multiplied by the number of trials, falls below 1 in 1000. It caps at 1000 and treats fewer than one trial as one. The acceptance threshold becomes 3 plus that limit over the transforms actually tried, or `min(minMatches, bright)`, whichever is larger.

To make the odds meaningful, `nearest` takes a `limit` and ignores reference stars with an index at or beyond it. This assumes `stars_` is ordered brightest first, which probably holds but still needs a check. I also switch it to squared distances and keep the lower-index tie-break. The refinement passes `stars_.size()`, so it still sees everything.

For speed, `consensus` gets a `toBeat` argument. It returns -1 once the hits so far plus the stars left fall short of it. Because the test is strictly less than, an equal score can still finish and win on spread. The outer search stops when the best reaches `enough`. That is either 3 plus the chance limit taken over all possible triangle pairs or 60 percent of the bright stars, rounded up by the `(6 * bright + 9) / 10` form, whichever is larger. The four nested loops each need a `done` break. Raising `enough` to the all-pairs count keeps stopping early from weakening the later test, which uses only the pairs actually tried.

In refinement, I make the radius adaptive. After each fit, the next radius is 4 times the RMS pair distance, divided by `sqrt(s2)`, clamped between 1 pixel and `matchRadius`. The loop ends only when the pairs and the radius both stay the same. I should confirm the loop has an iteration cap in case the radius oscillates. Afterwards the pair count must beat the Poisson limit for `frame.size() * stars_.size()` times the final radius's area share, as well as `minMatches`. `bright - 3` is unsigned, so I rely on the existing early return for fewer than three stars and should verify it runs first. The header comments and defaults change alongside: `matchRadius` goes to 2, and the scale range narrows to 0.67 to 1.5.

Tests should pin down a few things. Two independent random fields of realistic density must not match. A rotated, shifted and scaled copy with some dropped stars must match with the same transform whether or not the early stop fires. With a zero mean the Poisson limit gives 1, so at least 4 bright hits are needed. Ties in `nearest` must still resolve to the lower index.